The browser page can check a slope and give its factor of safety by Bishop's method, but it cannot say how likely the slope is to fail when the material is uncertain. The command line and the workbook can already do that study. The page should accept a standard deviation for phi and for C', a number of draws and a seed. From these it should report the probability of failure with its interval and the FS statistics, in the same words the project uses elsewhere, and show a histogram of the draws' FS. Bad entries should be refused field by field.

Today the page's bindings offer `say`, `check`, `bishop` and the `PageRun` class. They take the script's array [phi, C', d, H, angle, units] through `slope_of` and the condition fields through `page_conditions`, and build a `HomogeneousSlope` with `homogeneous`. The probability study itself already exists (`study_slope`, `fs_histogram`, `FailureStatistics` in the probability headers), and the console now reads --phi-sd, --c-sd, --draws and --seed for the workbook. So the page lacks only an entry point and the words for what it shows. I'll add a bound `probability(values, conditions, spread)` next to `bishop`.

The spread fields come from a form, so the empty string has to mean the default: sd 0, 4000 draws, seed 1. The deviations go through `read_entry` with `DecimalSeparator::point_or_comma`, the way the page reads its other numbers. I accept only a finite value of 0 or more. Draws and seed are whole numbers read with `std::from_chars` into `uint64_t`, and the whole text must be consumed. That rejects a sign, spaces and trailing junk. Draws must lie between 100 and 20000, a page-sized range; the console's own limit is separate, and the refusal sentence notes that the Python module takes more. The seed may be anything from 0 to the `uint64_t` maximum. Each refusal returns the field's key in `refused` and a rendered sentence in `line`. That lets the script mark the offending input. I check phi first, then C', draws and seed, so only the first bad field is reported.

The material follows what the workbook's study lines describe. Phi is normal about the entered angle. C' is lognormal when its mean is above 0 and normal when the mean is 0, since a lognormal has no mean of 0. Density is known. I build these from the slope's float fields cast to double.

If the conditions are refused, or `critical_circle(standing)` gives a reason other than `BishopReason::none`, I return an empty line and no histogram. The check already explains why, and a second message would only repeat it. The script must therefore treat missing `edges`, `counts` and `width` as "nothing to draw". Otherwise I run the study and render `page_probability_line` with percentages to two places and FS figures to three. "none" stands in for a NaN probability or statistic. When some draws have no answer, a second sentence is appended saying how they bound the interval. The histogram uses 40 bins. Per the promised binding comment, one of its edges should fall at FS 1, so the caption can say the bars left of it are the failing draws. That depends on `fs_histogram`, which I should confirm.

Elsewhere, the templates need the new `Said` ids (probability line, unanswered, the three refusals, caption, legend and axis labels). The caption, legend and axis labels also join `page_sentences` so the script can fetch them through `say`. The page's HTML and script still need the four fields and the chart, and `<charconv>` is needed here.

Tests should pin down several things. Empty fields give the defaults. "1,5" is read as 1.5. A negative, "inf" or text sd is refused under the right key. Draws of 99 and 20001 are refused and 100 and 20000 accepted. "-1", " 5" and "5x" are refused as seeds and the maximum `uint64_t` is accepted. A zero cohesion gives the normal wording. The same seed gives the same line twice. An unanswerable slope gives an empty line with no histogram.